In the simulator, a call to intercom_tx returns at once. On the board, sending takes time while the wire and the host read the message. Because of this, tests cannot see how the owner behaves when sends are slow, such as missed deadlines or blocking. I want a test to be able to give each channel a send duration in virtual time, with zero as the default.

Right now intercom_tx checks its arguments. It then enters a VexaSimHostScope, takes g_sent_lock and copies the bytes into the channel's sent list, and it returns immediately. No virtual time passes, so an owner that sends in a tight loop never feels the cost it would pay on hardware. I plan to add a per-channel send_ms field to IntercomChannel and a test-side setter, link_set_send_ms, that writes it. When the value is nonzero, intercom_tx calls vexa_delay_ms right after it checks its arguments. The delay has to come before the host scope and before the lock. That way it runs as ordinary simulated code, and it never holds g_sent_lock while virtual time moves, which could stall the test side in link_take_sent. A zero value skips the call, so existing tests behave as they do now.

The setter writes the field with no lock. For that reason the header will say to call it before the owner starts. I still need to check how g_intercom is initialised, so that send_ms starts at zero. A test should set a delay, have the owner send once, and confirm that virtual time moves forward by that amount. It should also confirm that the message still shows up in link_take_sent, and that an untouched channel takes no time.